Saving a record that names a contact (a matter's firm or contact, a person's firm) should refuse with the "Contact Not Found" message when another station has deleted that contact. Today the check sits among the contact table definitions, away from the matter rules that should own it, so a link to a missing contact can probably still get through.

Today `contactStillThere` lives beside `Person::table()` and `Solicitor::table()` in the contact tables file and is declared in its header. Code 0 passes. Otherwise it fetches the contact by `Contact::CodeKey` and, if the contact is gone, returns NotFound naming it by `shownAs`, or by its code when that is blank. It is a business rule about writes that name a contact, not part of a table's definition. So I am moving it into the matters contact rules, and the users that include the contact table header will include that as well. The message, the code-0 pass and the blank-name fallback stay exactly as they are.

If the check now runs wherever matter contacts are written, tests that insert a MatterContact without first creating its person will start failing. So `addMatterContact` creates the Contact when the file lacks it. The auto-number test also inserts contacts 10 through 14 before its cases run. A test should pin down two things: a write naming a deleted contact fails with NotFound and saves nothing, and contact 0 still passes.